The example tests assume every register can be built and that every example renders to bytes fixed in advance. Now that registers can be played from a SoundFont, a build without libfluidsynth or a SoundFont cannot make some registers, so examples that use them fail. Their output also depends on the installed SoundFont, so it cannot be pinned to one digest. These examples should be skipped with a clear reason instead of failing.

Today `RendersSilentlyToACompleteWav` runs each example and expects status 0 with empty stderr and stdout. `RendersToTheRecordedBytes` renders each example and compares its digest and size with the line in the recorded digests file. An example that needs a SoundFont register breaks both tests on a build that lacks that register. Even where the register exists, its bytes come from whatever SoundFont is installed, so no single digest fits every machine.

For the first test I compare against a build-time string, `SKLADBA_SKIPPED_REGISTERS`, which names the registers that were not made. The CMake side still needs to define it. I skip only when the run failed, that string is non-empty, and stderr contains "cannot load register". A real failure of any other kind still fails the test. For the golden test I let the digests file mark an example with "-" to mean it is not pinned. I move the lookup ahead of rendering so the skip comes before any work is done. The check for a missing entry stays where it is, so an example with no line at all still reports the line to add. The tests should show that an unpinned example is skipped, and that a missing register is skipped only when the build says it is missing.